When the chemistry view of a tank closes and docks again, for example after a plug-in's settings are shown, it reopens on its default log book and year. The user loses the place they were looking at. It should come back on the log book and year it showed last, for each tank.

Right now PluginViews drops the monitor through closeForm(m_monitor, log) in three places: in closeAll, in hideTrack when the node is Chemistry, and in showTrack before it builds a new TfrmMonitor. The new form just calls Open(tank), so the choice of log book and year the form held is gone. I keep that state in PluginViews itself, in a hash keyed by tank that stores a (parameter, year) pair. A single closeMonitor helper writes the pair and then closes the form, and all three sites call it, so no path can skip the save. I only save when the monitor exists, is Loaded(), and has a non-empty Parameter(). A half-built or empty view should not overwrite a good memory.

After Open(tank) in showTrack I look up the tank and call a new TfrmMonitor::showBook(name, year). It leaves things unchanged for a book that is no longer in the list, so a renamed or deleted log book falls back to the default view. A test should check a round trip: pick a book and year, hide the track, show it again, and get the same ones. It should also check that one tank's choice does not leak into another tank and that an unknown book name is harmless.